The list-import fuzz harness changes the process's current folder to its scratch folder so that the file names in entries resolve. That is a side effect on the whole fuzzing process, and it hides how the import really finds files, which is beside the list first and then in the current folder. The harness should leave the current folder alone. Its expectations about which named files exist should follow that same lookup order. It should also report failures the same way the other fuzz harnesses do, not through its own private abort helper.

Right now the `Files` constructor writes a.txt, long.txt, b.bmp and bad.bmp into the scratch folder. It then calls `std::filesystem::current_path` with that folder. The comment gives the reason: relative names not found beside the list are looked up in the current folder. After the import, the per-entry checks use a bare `std::filesystem::exists(e.textPath)` and `exists(e.bitmapPath)` to decide whether an unknown name should have produced the placeholder text "fuzz - " or the blank picture. Those checks only agree with the import because both folders are the same.

That coupling is the problem. Moving the current folder affects everything else in the process, including any other harness code that relies on relative paths. The harness also never exercises the real order of lookup, because beside-the-list and current-folder collapse into one place. I want the files to stay only in the scratch folder beside the list, with the current folder untouched. The oracle then has to model the import's actual rule: a bare name counts as present if it exists in the scratch folder (via `TheScratch().Path(name)`) or, failing that, relative to the current folder. I'll put that in a small `Exists` helper and use it in place of both bare `exists` calls. I'll also change the comment on `Files` so it no longer claims the scratch folder is the current folder.

There is an edge case in that helper. An empty name would make `Path("")` probably resolve to the scratch folder itself, which exists, so the oracle would wrongly treat the entry as a found file and skip the placeholder check. I'll return false for an empty name before asking the filesystem. I'll pass an `error_code` so a strange fuzzed name can't throw out of `exists`. Names containing a folder separator are probably filtered earlier in the test function before the import runs, so `Exists` only ever sees bare names, and joining them onto the scratch path is fine. A name that happens to exist in the fuzzer's real working folder now counts as present, and the text check is skipped for it. That is correct, because the import would read that file.

I could have kept the `current_path` call and only added the scratch lookup, but that keeps the process-wide side effect that is the whole complaint. I could also have copied the import's own resolution code into the harness. That would make the oracle check the code against itself, so a short independent restatement of the documented order is better.

Separately, this harness and its siblings each define an identical `Check` that just calls `std::abort()`. The other import, insert and database harnesses are moving to a shared `FUZZ_CHECK` from `FuzzCheck.h`. I'll include that header here, drop the local `Check`, and convert every call. The conditions themselves stay exactly as they are: line numbers strictly increasing from after line 2, no spaces at the ends of fields, no CR, LF or comma inside a field, and entries only when the input parses as a list. The failure path still expects one message, no records added and the dirty flag left clear. The success path still expects every entry imported and a reload that keeps the record count. Being a macro, `FUZZ_CHECK` can probably report which expression failed, which a function taking a bool cannot.

What the harness must then pin down is this: a known name gives its stored text with CRs removed and cut to `kMaxTextChars`. "b.bmp" gives the saved picture. "bad.bmp", or any name missing from both the scratch folder and the current folder, gives the blank picture. A text name missing from both places gives "fuzz - ". All of this must hold without the harness ever changing the current folder.